Constructing the controller window currently does its whole start-up at once. It loads the profile, opens the serial port, fills the list and combos, and sends the highest-sequence frame to unit 0. A test or harness therefore cannot build the window, or look at it, before anything touches the profile or the line. The start-up should become a separate step that callers trigger on purpose, and it should run only once. Separately, the tests and benchmarks reach into the window's public members and accessors. That widens the interface for their sake alone, and they need a narrower way in.

Right now the CControllerDlg constructor calls BuildControls, ConnectEvents and then InitDialog. InitDialog transfers the settings into the controls and opens m_link on the saved Com entry, which is clamped to 1 when it falls outside 1..kComEntries. It then rebuilds the sequence list, sets m_curRow to 0 and sends the highest sequence. Because all of that happens during construction, nobody can check the state before start-up. There is also a local kBaudRate of 9600 duplicating the line speed. I'll use kLineBaud instead and need to confirm it is the same value.

I'll rename InitDialog to a public Start() and guard it with an m_started flag, so a second call returns at once and sends no second frame. The constructor will only build controls and connect events. I considered having Start() open the port only when it isn't already open; the existing IsPortOpen check does that. But that check wouldn't stop the list rebuild or the send from repeating, so the flag is needed. Every caller that relies on construction doing the start-up now has to call Start(): the app's entry point (needs a look), the test fixture's StartWindow, and the benchmark's Window.

For access, I'll make the member block private and remove the public Slider() and StatusLine() accessors. A friend class, CControllerDlgTestAccess, will give the tests Control, ControlAs, Slider, StatusLine and Link. The event and data binding tables, defined in other files, probably need friend-level access too, so I'll declare them as private static members of the class. One test should pin the new split. After construction, the port is closed, no frames have been sent, and the profile text is unchanged. After Start(), the port is open and exactly one frame, A0 57 51 08, has gone out. A second Start() adds nothing.